When the password gate or the cloudflared tunnel dies on its own, the session fails and both children are cleaned up. What we do not check is whether that same session can then be started again and reach online with a fresh gate and tunnel. Each failure is currently covered on a brand-new session, so leftover state from a failed run could go unnoticed. Users expect to press start again after a crash without recreating anything. Please make the gated tunnel test cover repeated starts, and stop tying the gate's runtime directory to a fixed name.

Right now tunnelThroughTheGate is data-driven with three rows: "stopped", "gate dies" and "tunnel dies". Each row builds a new TunnelSession with gatedDependencies and password gate settings, then starts it and waits up to 15000 ms for online. It checks that cloudflared's --url is the gate's URL, that --http-host-header names 127.0.0.1 and the origin port, that --no-tls-verify is absent, and that the password is not in the tunnel's cmdline or environ. It then stops the session or SIGKILLs one child. Because every row starts from a fresh session, nothing exercises start after a failure. That is the case a user actually reaches, and the one where a stale gate pointer, a leftover process handle or a lingering failed status would show up.

I want one session to run through all three endings in sequence. I'll drop the _data function and loop over the expected messages: the gate-exit message "访问密码网关异常退出", then "cloudflared 异常退出（代码 9）", then an empty string for the final plain stop. The empty string stands for "stopped", and an empty message is a prefix of anything, so the startsWith check still works for the idle case. I pick the victim from the message: a message beginning with "cloudflared" means kill the tunnel, otherwise kill the gate. Putting the stop last matters. It leaves the test in a clean idle state, and it proves that a session which has failed twice still stops normally.

Inside the loop the pids have to be read again on every pass, because session.gate() should be a new gate process each time and m_fake.processId() a new tunnel. The old pids array used index 0 as a placeholder so that ends could index it directly. Two named locals, gate and tunnel, are clearer and avoid that trick. The argv record from the fake has to be re-read on each pass too. Checking that --url equals the current gate's URL then also confirms the restarted tunnel points at the new gate, not a stale address.

The edge cases are the order of teardown and status. After each kill I wait until hasChild() is false and neither pid is alive before checking status. Failed must follow either crash, and idle must follow the stop. For the failure passes, the last activity entry should still match the status message. I should keep in mind that if restart does not currently work, this test will fail. In that case the session code probably needs to clear its gate and child state when it fails, and that still needs a look. The test is what pins the behaviour down.

Separately, the runtime-directory test currently asserts that the gate's cwd is named with an "orvanta-gate-" prefix. The properties that matter there are the 0700 mode on the directory and the 0600 mode on gate.json, plus what the configuration contains. The directory name is an implementation detail, probably chosen by whatever creates the temporary directory. I'll drop that assertion and keep the mode and content checks as they are, so the test stops failing on a rename that changes nothing users can see.

What the test should pin down is this: a single session can go online, fail from a gate crash, go online again, fail from a tunnel crash, go online a third time and stop cleanly. Each run must leave no child process behind, report the right status and message, and keep the password out of the tunnel's command line and environment.